Benchmarks that drive the controller through the Controller helper can't see which device path COM1 was given. That is the board's slave path, or a placeholder when the link is closed. They also can't read the program's whole output, only a tail or a yes/no match. Tests need both to check and report what the program did with its device.

Right now Controller::Start keeps the COM1 path in a local variable, device. It begins as the folder's "no-device" file and becomes board_->SlavePath() when options.linkOpen is set. It is then substituted for "{device}" in the arguments and passed as QUIBRANO_COM1, after which it is lost. For the log, LogHas and LogTail each open quibrano.log and read it into a string, duplicating the same three lines. A benchmark that wants the full text has to do this again.

I'll store the path in a device_ member and return it by const reference from Device(), documented as either the board's path or a placeholder where nothing is yet. LogText() becomes the single reader, and LogHas and LogTail are built on it. Their behaviour stays the same: LogTail still trims to 600 characters with "..." and says "(no output)" when the text is empty. A test should check that Device() equals the slave path when the link is open and the no-device file when it is closed, and that LogText() holds what LogHas finds.